Today the video handler tells the main window that a clip was opened or closed through an optional callback inside the surfaces it gets from SetPreferences. When that callback is unset, nothing is announced, and a handler made before its surfaces arrive cannot report at all. The window needs to hear about every clip the handler opens and closes so it can lay itself out for the clip's shape. This should be checked by a test.

At present TVideoHandler::Play, after InitializeFilePlayer succeeds, and TearDownGraph both call m_surfaces.clipChanged only when it is set. That std::function lives in VideoSurfaces, which holds the window's parts and can be handed again. So the news depends on someone remembering to fill it in. The holder already owns the handlers and already emits changed, which makes it the natural announcer. I will give the holder a clipChanged signal and an AnnounceClipChanged method that emits it. Each handler will take a VideoHandlerHolder reference in its constructor and call AnnounceClipChanged with no conditions. I will then remove clipChanged and status from VideoSurfaces. The handler may still be inside its own call when it emits, so any receiver that lays out the window should do that from the event loop, and I will note this on the signal.

Every place that builds a handler has to pass a holder. That includes the HandlerRig and the benchmark, and I will also have the benchmark's engine setup use a named helper. The neutral-answer test just passes rig.clipNews. The new test connects to rig.clipNews and opens the h264.mp4 copy through rig.open, expecting one announcement. It then calls TearDownGraph and expects two, so it pins down one announcement per open and one per close.